The target dialog test for program, verify and dump checks the status line down to the " (" that follows the byte count and verb. That pins wording that is about to be reworked along with progress reporting. A wording-only change then fails a test whose real job is to check the transfer. The test should still prove that 12288 bytes were programmed, verified and dumped, but should not depend on what the line says after that.

For each of the three operations, the dialog test currently fills in range 80001000 with length 3000 and clicks startButton. It then expects LastResult to be ETargetResult::Done and the statusLine to start with "12288 bytes successful programmed (", "verified (" or "dumped (". For programming it also checks that the progress bar reads 100 and that the board holds the written bytes. The dump is checked by reading the image back. The trailing " (" is the only part of these checks that concerns presentation rather than the operation itself.

Progress reporting is being reworked so that it follows the probe's acknowledgements instead of the bytes sent, and what comes after the count in the completion line probably changes with it. I could update the expectation to whatever the new tail turns out to be. I'd rather not: that tail probably carries timing or rate detail, and the same wording is asserted in the CLI target and loader tests. Pinning it there too would make every one of them break on the next tweak. Cutting the expectation at the verb keeps what matters, which is the exact byte count and the action, because startsWith anchors the count at the beginning of the line.

The CLI tests need the same loosening. There the check is a substring Has, so a count like "16 bytes" is less strictly anchored than with startsWith, which is worth keeping in mind. What the dialog test should still pin down is the Done result, the count and the verb, the 100 % progress bar, and the board and image contents.